When an engine finishes a conversion but the output lacks something, for example only page 1 was kept, the CLI never tells the user. This happens in single-file `convert` and in batch runs, and `--json` mode drops every event, notes included. These notes should reach the user on standard error in every mode, so that JSON output on standard output stays clean.

Today `print_progress_event` writes every progress event to standard output. `batch_event_line` sends only `Failed` to standard error. Under `--json`, both `run_convert` and `run_batch` install the ignore sinks, so nothing event-related is printed. Engines can now emit a note event through the progress sink, which says what the finished output lacks. Such a note belongs with errors rather than progress chatter, so I send it to standard error. That also keeps it clear of a JSON record on standard output.

The header gets two new functions, `print_progress_note` and `print_batch_note`. Each passes through only note events and drops the rest, so it can stand in for the ignore sinks under `--json`. A second "json" flag on the existing printers would also work, but small filter sinks fit the current way of choosing a sink at the call site. `batch_event_line` sets `to_stderr` for a `Job` whose inner event is a note. The header comments need updating to say that notes go to standard error. Tests should check that a note reaches standard error in plain mode and in JSON mode, that other events stay silent under `--json`, and that a batch note line carries its "[index]" tag.